The oscilloscope decoder gets several things wrong over real links and long recordings. When a CAN frame of a record is lost, the record may be put together from the previous record's bytes. A repeated counter is taken as a full wrap, which puts a gap of over a minute into the time axis. The first sample is not at time zero. A zero, negative or absurd tick length breaks the time keys. The sample file rounds large integers through single precision. A full disk fails silently. The decoder should drop or count bad records, keep time sane, write exact fields, report write failures, and stay bounded over hours of recording.

Today the existing test expects an unchanged counter to mean a full wrap of 65536 ticks, so a repeated record lands far in the future. The first record's key comes from the raw counter value rather than from zero: the sample file test expects 0.010000 for a counter of 10 at a 1000 µs tick, and the engine test notes that the first point of a run is replaced by the second. Formatting an int32 through `formatValue` yields 16777216.0 for 16777217, so the value is carried through single precision. The text type formats as "null" with no leading space and sits in the layout with `sizeOf(10)` of 16. That is probably what the command-line tool now has to reject, because such a record is longer than the motor can send. The frame test only feeds frames 0 to 4 in order and never checks what happens when one of them goes missing.

The main fault is that the decoder treats every arrival as good. A record is probably decoded once its last frame arrives, whatever happened to the earlier ones, so a lost frame 3 mixes record 2's head with record 3's tail. I want the decoder to know which frames of the current record it holds. It should decode only when all `framesPerRecord()` frames are fresh, and it should ignore frame numbers past the layout's last frame. Lost records and duplicates should be counted (`lostRecords()`, `duplicates()`, `records()`) rather than hidden. A repeated counter should be dropped, not read as 65536 ticks. A jump of more than one record's worth of ticks should count the records in between as lost.

For time, the first record after `restartClock()` is zero and later keys follow the counter difference modulo 65536, so 65530 to 4 is ten ticks. The tick length is only trusted when it keeps keys sorted and spaced. Zero, negative, NaN, infinite, or a tick longer than one record period (2e6 µs at 1000 Hz) should fall back to one tick per record from the frequency. I prefer this to rejecting the run: the user still gets a usable plot. A valid tick such as 250 µs at 1000 Hz must still be honoured, with a jump from 8 to 16 counted as one lost record.

The sample file needs its own care. Integers up to 64 bits should pass through a double-valued path, `valueOf`, without going through float, so uint32 0xFFFFFFFF and int32 16777217 come out exact. A wide float such as 12345.678 must keep a separating space from its neighbour. The text type needs a leading space too, and should report itself as not numeric. When a write fails, for example on /dev/full, the decoder should close the file, stop saving and keep a readable `fileError()`. Recording itself should go on.

Other code moves with this. ScopeSession should no longer start sampling after a refused or unanswered set-up. The engine test's first key becomes 0.0, and its first file line starts at 0.000000. The command line streams its CSV through a save file instead of collecting every row in memory.

The tests should pin down each of these rules. One feeds six records, losing frame 3 of record 2 and frame 0 of record 4, and expects values 17, 37 and 57 with two lost. Another covers the time-zero start, a dropped repeat and a counted gap, including the wrap after a clock restart. A loop runs over the bad tick lengths. The file test covers two runs appended to one file with exact text. One test writes to /dev/full, skipped where it does not exist. The last runs an hour at 2000 Hz and checks 20000 points, storage of at most 2×20000+1024, the last key, `indexAfter`, and no losses.